Audio upload gets ahead of what the service can absorb. Once a frame is queued, nothing says whether the kernel really took it, how much upload it still holds, or what the connection's round trip is. A frame can also go uncounted as sent even though the network took it before a failure, a give-up or a timeout. Pacing and sent-audio accounting should reflect what actually reached the network.

Today `WebSocketTransport::send` forwards to `m_sender.send` with only the socket, payload, binary flag, token and send timeout. The translation client only learns the final `Result`, and it counts a frame as sent only when the result is not failed, timed out or abandoned. That miscounts frames the kernel already took before the wait for its outstanding bytes failed, was given up or timed out, since those frames still go out ahead of a close. The client also has no way to read how much upload the kernel is sitting on, so it cannot pace itself against real arrival at the service.

I pass an optional `WebSocketSender::Receipt*` through `send`, defaulting to null so existing callers compile unchanged. I also add `heldUploadBytes` and `minimumRoundTripSeconds` built on the kernel helpers. `heldUploadBytes` is `kernelOutstandingBytes` plus `unwrittenBytes`, and it returns -1 whenever the kernel counter cannot tell, so callers skip the update rather than treat it as zero. I leave the transport's own decisions to the client: it waits for an arrival budget, books the charge before the write, and counts the frame on completion or on `receipt.handedOver`. The sender tests pin down five cases. `handedOver` should be true for a frame within the limit and for one over the limit that then fails, is abandoned or times out. It should be false on an already closed socket.